In the grid's pick-list cells, typing a short value such as "1" gets autocompleted to a longer list item such as "10", so the cell stores something other than what was typed. Also, when a grid cell's text is refused by its field, the rest of the window cannot tell that the open cell still holds that rejected text. It should be able to tell, so it can refuse to move on and send the user back to correct it.

Today `createEditor` builds an editable `QComboBox` for pick-list columns, with `NoInsert` but with Qt's default completer still in place. That completer fills in the first matching item, so "1" can silently become "10". I turn the completer off on that combo, in line with how the article window's `gewinnbox` and `DBComboBox::setEditable` are handled. Typed text should mean exactly what was typed.

For the refusal, `write` catches the `AppError` from `writeCell`, shows the message and returns false, but it leaves no trace afterwards. I mark the editor with a new dynamic property when `writeCell` throws, next to the existing touched property. The `textEdited` handler clears that mark as soon as the user types again, because the text has then changed since the refusal. I also add a public `refused()` that looks at `m_editor` and reports true only when both the touched and refused marks are set. A successful write clears touched, so a refused state left over after a later good write cannot count. `m_editor` may already be gone, so the check has to tolerate a null editor. The grid probably forwards this as `cellRefused()` for `PendingEdits::refusedControl`. Tests should cover three things. Typing "1" in a pick-list cell stores "1". A refused write makes `refused()` true. Editing the text afterwards, or writing it successfully, makes it false again.